The CsvParse test suite has an inline, hand-written test that checks CRLF, LF and CR line endings all produce the same rows. This one check should no longer live in this file, so the suite stays lean without silently losing the behaviour it guards.

Today LineEndingsGiveTheSameRows builds one text from four lines for each of "\r\n", "\n" and "\r". It parses that text with ParseCells under csvpSkipEmptyLines and expects DumpCells to give "[n|q<CR><LF>x][a|b][c|d|]". That single expectation pins several things at once. A quoted field keeps its embedded CRLF. Spaces around "a , b" are dropped. The empty line is skipped. A trailing separator yields an empty last cell. I am dropping the whole test instead of trimming it, because its loop-and-concatenate setup is unlike the neighbouring FindsTheSeparator, which reads its cases through test::ReadCases.

Before removing it, I need to confirm each of those behaviours is still exercised somewhere. Probably they belong in data-driven cases like the separator ones. If any, such as CR-only endings or the preserved CRLF inside quotes, are not covered, that case has to be added elsewhere rather than lost. Nothing else in this file needs to change. DumpCells and the fixture stay as they are, and it is worth checking that other tests still use DumpCells.